When a user action throws an exception, the program ends. This happens, for example, when memory runs out on a file far larger than expected, or when an error comes out of an event handler. Whatever is typed in the open windows is lost, even though stored files change only by whole saves and so nothing of the broken action was stored. The failure should instead be logged and shown to the user in a message box, and the program should keep running. This should hold both for events delivered directly and for queued ones such as CallAfter calls or reports from workers.

TWMain overrides OnExit and a few init hooks but none of wxApp's exception hooks. So an exception that leaves an event handler takes the default path, which probably ends the program. The toolkit already hands exceptions from events it delivers to OnExceptionInMainLoop, so I'll override that. It logs the reason with wxLogError, shows a box under the top-level parent of the focused window (or the top window if nothing has focus) using the Action_BrokeOff text plus the reason, and returns true so the loop goes on. The reason text comes from rethrowing the current exception. std::bad_alloc gets a plain-words message, a std::exception gives its what(), and anything else gets a generic line. A window that throws on every repaint would pile up boxes, so a static flag, reset by a scope guard, means a second exception while a box is already up is only logged.

Queued events are the gap: their exceptions escape the loop and never reach the hook. So I'll override ProcessPendingEvents to wrap the base call in try/catch and loop. Each throw takes out the event that caused it, and the remaining events run after the box. OnUnhandledException should at least log before the end. The header comments need to explain all this, and I'll need <exception> and <new>. The test should deliver clicks both directly and through the queue, with throwing and non-throwing handlers. It should check that the later handlers all run, that one box appears per failure with the right reason, and that the log line is written.